In the File menu, Revert's Alt letter is also used by another entry. So Alt and that letter only moves between the two entries and starts neither command. The table menu has the same clash for Table Size. Each menu entry needs an Alt letter of its own so the shortcut runs the command directly.

Right now TFileCommands::AddTo labels Revert "&Revert", which makes R its mnemonic. Another entry of the File menu probably uses R too, and when Qt sees two entries in one menu with the same mnemonic, the key cycles the highlight between them and triggers nothing. Revert has no key sequence, so the menu is the only way to reach it, and a broken mnemonic matters more here than for the other entries. I move the ampersand to "Re&vert". That keeps the word unchanged and only picks a letter that I still need to confirm is free in the File menu. I do the same in TTableCommands::AddSizeTo, where "&Table Size..." becomes "Table Si&ze...". Both strings go through tr, so the translations also need updating.

Fixing two labels by hand does not stop this from happening again, so the test should catch it across the whole window. It walks every QMenu under the menu bar and, for each one, takes the character after the first ampersand that is not followed by a second ampersand, so the second ampersand of a literal "&&" is not skipped. It compares those characters lowercased, since mnemonics ignore case, and reports every repeat, tracing which menu it was in. Entries without a mnemonic and separators are skipped.